When the command-line tool paints a symbol, it uses each control's library defaults. For some symbologies those defaults do not give the smallest symbol: the 1D barcode's Code 128 character set, and the PDF417 and MicroPDF417 modes and PDF417 error-correction level. The command line should start from the automatic choices, which pick the most compact encoding, and the caller's --set options should still override them. The property listing from --help should report these starting values. The controls' own defaults, used by library callers, must stay unchanged.

Right now `run` builds the control with `request.control->create()`, takes its `PropertyTable`, and applies each `--set` pair from `request.settings`. `printProperties` also calls `entry.create()` directly, so the listing shows the control's own defaults. The command line therefore inherits whatever the library chose for `Code128Set`, `PDFMode` and `PDFECLevel`. Those choices are not always the automatic ones, so symbols can come out larger than they need to be.

I don't want to change the defaults inside TBarcode1D or TPDF417. Library users depend on them, and the aim is only to change what the command line starts from. So I'll keep a small constant table of control name, property and value: `barcode1d`/`Code128Set`=AUTO, `pdf417`/`PDFMode`=PDF_AUTO, `pdf417`/`PDFECLevel`=-1, and `micropdf417`/`PDFMode`=PDF_AUTO. A helper will create the control and push the matching rows through the same `setProperty` path that `--set` uses, so the values are parsed exactly like user input. Both `run` and `printProperties` will call it, which keeps the help output honest about the defaults that actually apply. Because these values go in before the user settings loop, a later `--set PDFMode=...` still wins. I'm assuming -1 is how the PDF417 control spells automatic EC level. That's probably right, but the property's parser should be checked to confirm it accepts -1.

Tests should cover four things. Each affected control should start from the new values. A user `--set` should override them. Controls that aren't in the table, such as qrcode, should be unaffected. And the `--help` listing after a control name should show these defaults.